Data-driven tests across the suite declare every column with its own QTest::addColumn call and then fetch every value with its own QFETCH line. Each type and name is written twice, the boilerplate is bulky, and the two lists can drift apart. Declaring and reading a test's columns should take one short line each, with the same behaviour as now.

Today the overwrite test in this file declares three columns in overwrite_data: QList<int> buttons, QString files and bool cancelled. Rows are built through a local row lambda that calls QTest::newRow. overwrite then reads the same three columns back with three QFETCH lines, so every column's type and name appears twice. Other test files repeat this pattern.

I plan to use the shared support/cases.h helpers, included here alongside support/support.h. The data function calls columns<QList<int>, QString, bool>(). The test function unpacks fetch<QList<int>, QString, bool>() with a structured binding, which keeps the readable local names that QFETCH gave. Since the column names no longer appear in code, I move them and their notes (0 is the close box; n, o and - per order) into a trailing comment so they are not lost. Both helpers have to fetch the columns by position, so the type list in columns and the one in fetch must match in order. The rows and the test body stay as they are. The existing cases, for example "cancel", should still pass unchanged, which shows that the columns are read the same way as before.